The bingo editor has no commands to format the rich-text field being edited: no left, centre, right or justified alignment, and no bold, italic, underline, colour or font selection. Users need the TEXTLEFT, TEXTCENTER, TEXTRIGHT, TEXTJUSTIFY, FONTBOLD, FONTITALIC, FONTUNDERLINE, FONTCOLOR and SELECTFONT commands to style bingo text.

Today `SELECTEDRICHEDIT` returns `OSELEDIT` cast to a `MULTIRICH`. `RTFSETFONT` builds a `CHARFORMAT` for attribute 1 to 6 (face, size, colour, bold, italic, underline) from the shell window's `SFACE`, `NPTS`, `NRED/NGREEN/NBLUE`, `LBOLD`, `LITALIC` and `LUNDERLINE`. It applies that format and sets `LCHANGE`. Nothing calls it from a bingo command, and paragraph alignment is not handled at all. I'll move these two methods, together with the new command handlers, into a separate formatting source so the main bingo file stays focused on layout and printing. I'll also register the nine commands in `registerCommands`.

The four alignment commands differ only in the paragraph alignment value, so they share an `alignText(int pfa)` helper. The three style toggles differ only in which shell flag they flip and which attribute they pass on. A pointer to a `bool` member of `STANDARDSHELLWINDOW` plus the attribute number lets one `toggleStyle` do the flip and the `RTFSETFONT` call, instead of three copies. `RTFSELECTFONT` probably pushes the face and size chosen in `SELECTFONT` to the field. Every path has to return quietly when no rich field is selected or when `SHELLOWNER()` is null, as `RTFSETFONT` already does. Tests should check that toggling bold twice restores the effect, that `LCHANGE` is set after a change, and that the commands do nothing when no rich field is selected.